When a zip64 central directory gives an entry a local header offset the archive stream cannot reach (2^63 or more), extraction and password checking read whatever bytes the stream currently stands on as that entry's header. This should fail as an unreadable header, rtl::EReadError, the same as an offset past the end of the archive.

Both TZABaseArchiver::ExtractItemToStream and IsFilePasswordValid call SetPosition(item.LocalHeaderOffset()) and then read the local header from there. A zip64 offset of 2^63 or more becomes negative as int64_t. SetPosition probably ignores or clamps a position the stream cannot take, and nothing checks that. The stream then stays where the last read left it. After extracting a preceding entry, that is the next entry's real local header, so a hostile entry could quietly be decoded from someone else's bytes. I'll share one helper between both call sites, declared next to TEntryDecoder, that calls Seek with soBeginning and throws rtl::EReadError unless the returned position equals the requested offset. Comparing against Seek's result catches any position the stream cannot reach without a separate bounds check against the stream size, and it ends the same way as a header read that runs past the end.

The test should build an archive whose entries after a.txt carry a zip64 offset of 0xFFFFFFFFFFFFFF00 or 0x7FFFFFFFFFFFFFF0. It should check three things: ExtractFiles throws EReadError with no recorded per-entry failures, only a.txt is written, and IsFilePasswordValid on the encrypted entry throws EReadError too.